Image handles in the kit API are plain ints today, and graph handles and soft-image handles share that one type. Nothing stops a caller from passing a soft image where a graph is expected, passing a bare number, or swapping arguments such as the movie volume and the graph. These mistakes compile without warning and only show up as wrong pixels or silent no-ops. I want the compiler to reject these mix-ups. Handles should still work as map keys, still print in test output, and still expose their underlying number when that is needed. The "none" and back-buffer meanings should stay clear.

Right now the header says `using KitGraphHandle = int;` and `using KitSoftImageHandle = int;`. -1 means none and `kKitBackBuffer` is -2. Every function that takes an image therefore accepts any int. Code and comments speak of "-1 on failure", as in `KitLoadSoftImageFile` and `KitOpenMovie`. A call with its arguments transposed still compiles. A movie-volume call is one example, because volume and handle are both ints. So is a soft handle passed to `KitDrawImage`. The cause is simply that the two aliases are the same type as each other and as int.

I'll make each handle a scoped enum over int: `enum class KitGraphHandle : int {}` and the same for soft images. A scoped enum with no enumerators converts implicitly to nothing and from nothing. It can still be built from an explicit value like `KitGraphHandle{9999}`. It is comparable and ordered, so std::map keys keep working, and it costs nothing at runtime. I prefer this to a wrapper struct. A struct would need hand-written comparison operators and hashing, and an enum class gives all of that for free. I'm adding named constants `kKitNoGraph` and `kKitNoSoftImage` for none, both -1, and keeping `kKitBackBuffer` at -2 as a graph handle. Callers then stop writing -1 or comparing with `>= 0`. `KitHandleNumber` overloads give the raw number back for the places that really need it. I'll declare `operator<<` for both kinds, defined in the image implementation file, so gtest messages and logs print a number and not bytes. I'll add static_asserts in the header that the two types differ and that neither converts to the other, from int, or to int. That way the guarantee is checked wherever the header is included.

Edge cases: the "none" sentinel is -1 for both kinds, but the two are still distinct types, so `kKitNoGraph` cannot stand in for a soft image. The back buffer value stays valid only as a graph. The doc comments need to say what happens with none or with a deleted handle. Soft-image operations do nothing or fail. Graph-making operations return `kKitNoGraph` on failure. Deleting none or a deleted graph does nothing. Handles are still never reused, so a stale handle stays harmless.

A lot of other code must change with this. Every `return -1` in the implementation becomes the named constant, as in `CreateSoft` and `GraphFromSoft`. State structs that default their handles to -1 need the constants. Helpers like `ImageCache::Filled` must take the handle type, not int. Anything arithmetic on handles, or any use as an array index, will now fail to compile, and I'll need to go through each of those. Calls that pass literal numbers in tests need explicit construction. The movie-volume signatures need a look to be sure the order is int volume, then graph.

Since I'm touching the layer structs anyway, this is a good moment to let state that frees its own image hold it in an owning wrapper, `OwnedGraph` / `OwnedSoftImage` in platform/owned_image.h. The header comment should point there. Fields that only reference an image stay plain handles.

Tests should pin the compile-time guarantees with `std::is_invocable_v` static_asserts. `KitDrawImage` must reject a soft handle and a bare int. `KitDeleteSoftImage` and `KitCreateImageFromSoft` must reject a graph. `KitSetMovieVolume` must reject swapped arguments and accept the right order. Runtime checks should compare against the none constants, confirm that unknown handles like 9999 give -1 or nullptr, and cover the owners. An owner frees its image exactly once. A move transfers ownership. Assigning over an owner frees the old image. Release leaves the image unfreed.